The core imaging code still reads and writes files itself: JPEG saving, whole-file picture loading and PNG file loading all go through the platform's file I/O. The core should deal only in bytes, leaving files to the platform layer, so it builds and tests without a filesystem.

Today cGDIPlus::SaveToJPG does two jobs. It encodes, with clamped quality and straight colours when the image has alpha. Then it either writes the result with fileio::WriteFileReplacing, when a name is given, or moves it into bytes. c32bppDIB::SaveToStream_JPG reaches the encoder only by passing an empty path. I'm splitting the pure encode into its own member that fills a caller's vector. SaveToStream_JPG calls it directly. SaveToJPG stays declared, but its file-writing part belongs to the platform code, which probably needs a definition added there. The same cut takes LoadPicture_File, cPNGparser::LoadFile and SaveToFile_JPG out of the core, and drops the FileIO includes.

One behaviour shift matters. The new encoder clears its output up front, so it is also empty when there is no handle or Start fails. It clears it again if encoding fails. A caller's bytes are therefore emptied on every failure path where they used to be left untouched. A test should pin this down: a failed encode leaves an empty vector, and a successful one matches what SaveToStream_JPG produced before, across quality clamping and alpha images. I'm also moving nearby global state into per-call options: zlib settings come from the host, and a BMP options flag replaces the process-wide test switch for vector rows.